Several AVX2 dot-product kernels for the IQ quant types (IQ2_XS, IQ2_S, IQ3_S, IQ1_M) still do per-sub-block scalar work that the vector path should handle. They rebuild sign bytes bit by bit, compute parity patterns on the fly, assemble grid indices in a scalar loop, and pick offset signs with branches. This slows a hot inner loop for low-bit models. The scalar-heavy parts should run as vector operations or as lookups already used elsewhere, with results bit-identical to the generic kernels. The `yq` declarations should also be aligned consistently across the IQ kernel files.

Today `iq_signs_from_bytes` takes four separate sign bytes. It multiplies each by a byte-spread constant, packs them with `iq_set64`, and masks and compares against a per-byte bit pattern to get bytes of -1 or +1. IQ2_S and IQ3_S call it with four bytes that already sit next to each other in memory. IQ2_XS first runs each 7-bit field through `iq_parity_pattern`, a popcount-parity trick that sets bit 7, and then sends the result through the same spreading path. IQ3_XXS already gets its signs from the `iq2_sign_bytes` table, indexed by a 7-bit value, which yields the eight ±1 bytes directly.

The cost is all scalar. There are four 64-bit multiplies and a set per sub-block, and for IQ2_XS also four parity computations. The IQ2_XS case is the easiest to fix. `q[k] >> 9` on a 16-bit word is exactly a 7-bit field, the same kind of index IQ3_XXS feeds `iq2_sign_bytes`, and the parity bit is already built into that table. So I can index the table directly and drop `iq_parity_pattern` altogether. For IQ2_S and IQ3_S the four sign bytes are contiguous, so `iq_signs_from_bytes` can take a pointer and build on `tevo_q_bytes_from_bits`, then OR in 1 to turn 0/-1 into +1/-1. This only holds if that helper maps bit j of byte l to output byte 8l + j as an all-ones mask, which is the order the old code used within each qword. I still need to check that against its definition.

IQ3_S builds eight 9-bit indices in a scalar loop, where bit k of `qh[ib]` becomes bit 8 of index k, and then does eight table loads into `_mm256_set_epi32`. Instead I will zero-extend the eight low bytes with `_mm256_cvtepu8_epi32`. I will broadcast `qh` and shift it right per lane by 0..7 with `_mm256_srlv_epi32`, mask to one bit, shift that left by 8, and OR it in. Then a single `_mm256_i32gather_epi32` on `iq3_s_grid.data()` with scale 4 fetches the eight entries. The `_mm_loadl_epi64` reads exactly the 8 `qs` bytes of the sub-block, so it stays inside the block. I could have kept the scalar index loop and only swapped the loads, but the shift-and-mask is cheap and keeps everything in registers.

IQ1_M chooses each group's offset sign with a ternary on qh bits 3, 7, 11 and 15. I will broadcast qh, and use `_mm256_shuffle_epi8` to copy byte 0 into the two low qwords and byte 1 into the two high ones. That works within each 128-bit lane because the broadcast makes both lanes identical. I then test a mask whose qwords alternate between 0x08 and 0x80 per byte, compare for equality and OR with `ones`. Qword 0 tests bit 3, qword 1 bit 7, qword 2 bit 11 and qword 3 bit 15, in the same order as before.

None of this changes results; it is the same arithmetic on the same integers. I will also align the `yq` declarations in this file and in the generic and IQ4 kernel files so the formatting is consistent. That part is whitespace only.

A test should compare each AVX2 kernel against its `_generic` counterpart on random blocks and require exact equality of the integer sums, so float results match to rounding. It should cover all 128 sign fields for IQ2_XS to confirm the table matches the parity rule. It should use every `qh` value for IQ3_S so all index high bits are hit. For IQ1_M it should use all sixteen combinations of the four offset-sign bits, plus sign bytes with mixed bits to pin the bit order of the pointer-based sign helper.